Prompts takes the whole shared toolkit state even though it only needs the server connection, for list lookups. Tests and callers must build that full mutable state just to construct a prompt helper. Prompts should depend only on the connection slot, read-only.

Right now Prompts holds a mutable ToolsState reference. The only place it touches that state is SelectFromList, which passes it to serverConnection to open a db::Query. Handing it the whole bag of shared fields hides what it really depends on. It also lets it write to fields it never uses. The other toolkit classes are being narrowed the same way. CalendarTools gets SolarToday, DesktopTools and SystemReports get their own pieces, and SystemTools loses its state entirely. Prompts should follow with a const ServerSlot reference. It is const because Prompts only reads the connection. serverConnection then needs an overload, or a changed signature, that takes a const ServerSlot; I still need to check it.

The header changes its forward declaration and member to match. Whoever builds the toolkit must pass the slot instead of the state. The two test helpers switch to ServerSlot. One sets slot.ServerConnection to the farm so SelectFromList still queries it. The other passes an empty slot, named noConnection. That test should still show that a prompt with no presenter raises platform::Error instead of hanging. SelectFromList should still read from the slot's connection.